When a directory listing runs on some Linux file systems, entries come back with a creation time of 1 January 1970. The file system reports a birth time of zero instead of leaving it out. Such a zero birth time should be treated as not recorded, so that creation is left unset and not shown as a bogus epoch date.

In PosixFindHandle::DescribeFull, the statx result fills out.creation from stx_btime whenever stx_mask has STATX_BTIME set. Some file systems set that bit but leave stx_btime at zero seconds and zero nanoseconds. ToFileTime then turns that into a real-looking 1970 timestamp, and callers cannot tell it apart from a recorded creation time. The fix is to require, besides the mask bit, that at least one of tv_sec and tv_nsec is nonzero. If both are zero, creation keeps whatever default it already has, exactly as when the mask bit is missing.

A genuine birth time at exactly the epoch is lost this way, but that is implausible and a fair trade. I still need to check what the default for out.creation is and whether any caller falls back to another timestamp when it is unset. A test should cover three cases: with the mask set and btime zero, creation stays unset; with a nonzero btime, it is converted; with the mask clear, it stays unset.